The editor tracks the main window's "close all menu windows" pass with a bare integer: 0, 1 and 2. What each number means is written down only in a comment on the state struct. The command-state helper is also named after the event that calls it instead of after what it returns. Both make the workspace code hard to read. The behaviour must not change.

Today `mainWindowMayClose` sets `closeAllState` to 1 before it closes the menu windows. It stops as soon as the value becomes 2, and it resets the value to 0 afterwards. `menuWindowMayClose` changes 1 to 2 when the user cancels the prompt or when a save does not happen. Those numbers mean something only through the comment in `EditorState`. I'll replace the int with a scoped enum of three values: Idle, Closing and Cancelled. I'll move the comment onto the enum. A scoped enum, rather than named int constants, stops the field from being compared with a stray literal and makes the test assertion read plainly. The workspace transitions map one to one, so the flow is unchanged: the pass still stops on Cancelled, and it still returns to Idle only when it finishes without a cancel.

`editor::changeMainSetting` computes a `CommandState` from the editor state. Its name describes the trigger, so I'll rename it `commandStateFor`. The declaration, the definition, `changeMainSetting` in the workspace and the command-state tests all need updating. The workspace test that checks the cancelled close should now expect `CloseAllState::Cancelled`. The existing command-state tests should pass unchanged apart from the name.